The S-record file reader handles lines that cross a read boundary (a CR LF split across two reads, a long line that is skipped, a last line with no line ending) through its own carry path. Nothing exercises that path, because real files are read in large pieces. I want a way to force small reads, and a test that proves records, line numbers and errors match a whole-file read. The fuzzer should check this too.

Today ReadSRecordFile allocates a buffer of kChunk and reads the file through it. Any unfinished line goes into a carry array of kKeep characters, and carryKept and carryTotal track it. With test files of a few hundred bytes, every line fits in one read, so the carry code is probably never run in tests. A bug there could appear only on big files. I add an overload that takes a chunk size, where 0 means automatic, and have the two-argument version forward to it with 0. In the automatic case a regular file smaller than kChunk gets a buffer of its size plus one, but at least 4096. Keeping this as an explicit parameter seems better than shrinking a global constant or making a test-only build. The fuzzer can then call it with 1 + (mode >> 4) and abort if the error, the line or the sequence of records differs from the automatic read.

For the test I build content with a 3000-character S0 line, kS1 followed by CR LF and an empty CR LF line, an S2 record ended by a bare LF, an S3 record, and finally a 1500-character S1 line of zeros. That last line must fail as Undecodable on line 6. The whole read should report records at lines 2, 4 and 5 with addresses 0, 0x1234 and 0x40.

I then compare that result against chunk sizes 1, 2, 3, 43, 44, 1024 and 1025. Odd and neighbouring sizes like these should split the CR from the LF at some boundary and cut the long lines at different points.